The map page's control column is hard to use quickly. When tracking starts, a satellite is selected or a pin is dropped, buttons appear and the others shift, so a second click where the first one went hits a different button. There are no keyboard shortcuts for the buttons, and after a click the keyboard stays on the button, so the arrow keys stop panning the map. Switching the grid on when nothing can be drawn fails silently. I want the buttons to stay put, the keys shown in the tooltips, and a message saying which setting to turn on.

Today the page builds its eleven control buttons from a table of id and name pairs, stacked top to bottom in a column with zero spacing. That order is also the Tab order. The name goes to the accessible name and, through `GlyphButton::setName`, straight into the tooltip. Three buttons come and go with state. `toggle_ground_track` and `live_pass` show only while tracking with a satellite selected, and `center_north` shows only with a pin. A hidden widget normally gives up its room in a box layout, so every button below it moves when one appears. That is the real cause of the misclicks.

I could move the buttons that come and go to the end of the column. That would break the top-to-bottom grouping, and the buttons below them would still jump. I would rather have each button keep its room when hidden, by setting retain-size-when-hidden on its size policy as it is created. Then a hidden button leaves a gap, and nothing else moves when tracking or a pin changes.

For keys, I'll turn the table into a small struct carrying the id, the name, the hint to show, and a list of key sequences. Each button gets shortcuts that do what a click does. Plus also answers to Equal, so the user needs no Shift, and minus also answers to Underscore. The hint is displayed as "−" (U+2212) for zoom out and "Backspace" for the pin button. `GlyphButton` gains a key hint that is added to the tooltip as "name (key)". The accessible name stays the bare name, because a screen reader learns the key from the shortcut itself. Because `setName` rebuilds the tooltip from the accessible name and the hint, the pin button's changing label keeps its key suffix. Other tests that compared `toolTip()` against "Return to previous view" now have to compare `name()`.

Focus is the other half. After a click the keyboard should belong to the map view again, or the arrow keys go nowhere useful and a focused button might eat the shortcut keys. I'll make sure a click leaves focus on `mapView()`. The exact mechanism inside `MapControlButton` still needs a look.

For the grid switch, when the grid hunters' settings have "Place Grid Lines on the Map" off, or grid hunting itself is off, the switch turns on and nothing appears. The grid controller should raise a message in that case, and the page connects its `messageRaised` to the snack bar just as the station and tracker do. The text depends on whether hunting is enabled. With hunting off it has to name both switches, and both versions mention "Place Grid Lines on the Map". I'll expose the text from the controller so the test compares against the same source.

The tests should pin this down. The grid switch rows should vary the hunting and grid-line settings and check the message bar: empty when lines are drawn, the hint otherwise. A layout test should record all eleven button positions relative to the page, toggle tracking, selection and pin in combinations, and compare positions after flushing layout requests. It should also check that a point inside the satellite button still hits that button, and that positions are the same again after tracking stops and the pin is removed. A key test should click the grid button twice and check that focus is on the map. Then it presses Right and checks that the view pans, and for each shortcut checks zoom, center and rotation from a rotated start view. It should check the tooltip text too.